The batch command line can play audio but cannot record it. Users want to record from the sound card into a WAV file from the command line, choose the input device and a time limit, and list the input devices. For scripting and testing, a WAV file should be able to stand in for the sound card.

The batch options struct has only the `play` option group next to the general flags and files. It has no way to carry a recording request. I am adding a separate `LBatchRecordOptions` held as an optional `record` member, the same pattern `play` already uses, rather than loading record fields onto `LBatchPlayOptions`. Recording and playing are mutually exclusive. The parser rejects `--record` alongside `--play` or files, and play-only options without `--play`. I also add a `listInputDevices` flag beside `listDevices`.

The defaults act as sentinels. A `device` of -1 means use the Recorder's Device setting. A `seconds` of zero or less means record until stopped. A `sampleRate` or `channels` of 0 means take the value from the input file, or else 44100 and 2. `realtime` only makes sense with an input file, and the parser probably rejects it otherwise. Tests should pin down these defaults, the value bounds for `--rate` and `--channels`, and the error cases where options conflict.